Command ids like Acquire, FullScreen, Rule and the webcam-property commands are written as class constants inside the camera-modes header. The controller already has a shared list of command ids, so these numbers should live in that one place. That keeps ids from drifting apart and lets callers and tests refer to them without qualifying them by the camera class.

Right now CameraModes declares seven static constexpr ints: kCmdAcquire 33803, kCmdMyAcquire 33820, kCmdFullScreen 33809, kCmdWebcamProperty 33810, kCmdToolWebcamProperty 40006, kCmdRule 33823 and kCmdMyRule 33824. The controller's Command enum (holding kCmdPaste and others) is the natural home for them. Keeping two sources risks duplicate or conflicting values. I'll include app/controller/CommandIds.h from the header and drop the class members. The enum entries need to carry exactly the same values, and I still need to check that none of these names already exists in that enum. The private-message enum in the same command-id header is moving out to capture/CameraMessages.h, so the controller header only keeps a pointer comment.

Every use of CameraModes::kCmd... has to become the unqualified name. That covers the tests (AcquireTogglesThePreview, FullScreenOnAndOff, the AcquireAndSeeFrames helper) and probably the CameraModes implementation and the controller as well. Since behaviour doesn't change, the existing tests remain the check. Acquire still turns the preview on with Rule shown, MyAcquire turns it off, and FullScreen still switches windows. A compile failure on any leftover qualified reference flags missed sites.